When two database objects reach the same table file under different names, each has its own storage. A walk in one object reads rows ahead. A walk in one table must still show rows that the other object has written since the walk began. This must hold going forwards and backwards. When the walking table then posts a change to a different field of such a row, the other object's edit must survive. Nothing covers this case today, and losing another writer's change without any error would be a serious failure.

A TTarnTable keeps a view of its key list and reads rows ahead during a walk. LoadViewList resets the read-ahead window through readAheadFrom_ and readAheadUntil_. When two tables share one storage, the storage's list is common to both. The case I want to pin down is harder: two database objects on the same file, each with its own storage. Here the second writer is a separate storage, and it is probably seen only through the file. A row read ahead before that writer posted could then be shown stale. A later post from the walking table could also write the stale Name back over the new one.

The test opens table a the usual way and adds five rows, r0 to r4 with N equal to 0 to 4. It opens table b on the same file under a relative path, so the database name differs. An ASSERT_NE on the two Database() pointers makes sure the test really has two database objects. This needs std::filesystem, so I include <filesystem>. The test calls a.First() to start the read-ahead. b then renames record 3, and two Next calls must show b's name. Then a sets only N to 100. A fresh table c must read both b's name and a's 100.

The backward case uses the same steps. From Last, three Prior calls land on record 2. After b sets its N to -2, that row must show "r1" and -2. Records are numbered from one and row i holds "r" plus i, so record 2 is r1. The table code is being reworked at the same time, with a view stamp and a check that the view matches the storage. Other files get tests for shared-storage views and for I/O failures, so this test stays focused on separate storages.